In the main-window dispatch glue, the section headings do not match what sits under them. The direction-button stubs sit under a heading that lumps button bars and gauges together, ahead of the gauge handlers. The file should group gauge handlers and button-bar handlers under their own accurate headings, so readers can find what belongs to issue #12.

Right now a single comment, "Button bars and gauges: the buttons and gauges issue (#12)", introduces direction_buttons_enable and direction_buttons_exits. Both are stubs that return 0. Right after them come the gauge handlers, enemy_hp and hit_points, which forward to mw_.gauges() and return 1, and after those the hint_buttons_clear handler. So the gauge code sits in the middle of the button code, and the one heading suggests the gauges are part of the unfinished #12 work. They are not. They are implemented.

My plan is to give the gauges their own heading, "The gauge strip," and move the two direction-button stubs below hit_points under a heading for button bars that keeps the #12 reference. That puts them next to the hint-button handlers. I could have just reworded the single heading, but the stubs would still sit apart from the other button handlers. Moving them changes only definition order, not behaviour, so no test needs to change. The header may list these members in a different order, and that probably deserves a look for consistency.